Some download-list logic is scattered across the GUI and the command line. How a task's local file path is built (its folder with a trailing slash, then its name) and which value identifies a task (its share link, or its direct URL when it has no link) are written out inline in the GUI. This logic should live once in the core task-records code so that every front end agrees. The substring-based row search, `find_row`, matches on text rather than on a task's identity, and it should go.

The task-records code currently offers `find_row`. It walks either the download rows or the completed rows through the `TaskRows` interface and returns the first index whose chosen column contains the text, with ASCII letters compared without case. Rows are moving into a task queue whose entries carry their cells, and the GUI's delete command now takes the clicked task directly. An index-by-substring lookup is fragile while a dialog is open, so I drop it. I also move the definition of `TaskList` out of this header, probably into the task queue header it now includes; that still needs a look.

In its place I add `local_path_of` and `task_key`, each working on a plain `TaskRow`. The delete handler rebuilds the path inline and `own_partial_file` rebuilds the key inline, and these helpers give them one shared version. `local_path_of` keeps `with_trailing_slash`, so a folder that already ends in "/" does not get a second one. `task_key` falls back to `kDirectColumn` only when the link is empty. Tests should pin down both cases for each helper: a folder with and without the slash, and a row with and without a link.